Converting a batch sets aside bookkeeping for every picture on the command line before any work starts: a slot for each converted result waiting for its turn, and a record of what each finished picture changed on disk. With a very long list of pictures, this grows with the list even though only a limited window of pictures is ever in flight. Memory use should depend on the number of jobs and the window, not on how many pictures are given. Results, ordering and the detection of pictures that must be converted again should stay as they are.

Right now `Batch` sizes `jobs_` and `changes_` to `options.pictures.size()` in its constructor and indexes both directly by picture index. `run(jobs, window)` only stores `window_` and starts `jobs - 1` helper threads. Since `next_` is kept at most a window ahead of `turn_`, only about `window_` entries of `jobs_` ever hold anything at once, and `readsChanged` only reads `changes_` from `job.seen`, the turn when the job was opened, up to its own index. Everything else in those two vectors is either empty or no longer read, so their size is wasted and grows with the command line.

My plan is to turn both into ring buffers. `jobs_` gets `window` slots indexed by `index % window_`: a picture is started only while fewer than a window are in flight, so two live indices never share a slot. `changes_` needs more room. A picture in flight looks back less than a window, to `seen`. Picture `index` reuses the slot of `index - 2*window`. By the time it starts, the turn has reached at least `index - window`, so every picture that could still look back at the old entry is done with it. With only `window` slots for changes, a picture still in flight could read a slot that a newer picture had already overwritten. That is why I use twice the window.

Because slots are reused, stale data has to go. When a worker takes `index = next_++` under the mutex, I reset `changes_[index % changes_.size()]` to empty. Otherwise a picture that is seen but writes nothing at its turn, or that only sets `change.any` in the terminal path, would leave the old picture's `written` or `replaced` ids in place, and a later `readsChanged` would wrongly trigger a reconversion. Clearing at start is the right time: the slot's previous owner is past every reader's window by then, and this picture's own entry is filled only at its turn. Every place that indexes `changes_` (`readsChanged`, the terminal-output path, and `complete`) and every access to `jobs_` (`finished`, the turn loop, `complete`) has to go through the modulo, or one old direct index will read the wrong picture.

Since the sizes now depend on `window`, the constructor has to know it. So `jobs` and `window` move into the constructor, `window_` becomes const, and I keep `helpers_ = jobs - 1` for `run()` to use. `main` then builds `Batch(options, progress, jobs, window)` and calls `run()` with no arguments. I could instead resize the vectors at the top of `run`, but that allocates after construction, at a point where running out of memory is handled differently. Doing it in the constructor keeps all up-front allocation together, next to the `written_.reserve`. `written_` still reserves one entry per picture, which I'm leaving alone here.

For edge cases: `window` must never be zero, or the modulo divides by zero. I still need to check that `jobsAndWindow` always returns at least one, even for an empty picture list. If it doesn't, the worker loop still returns on `next_ == total()` before indexing, but the turn loop in `finished` is reached only after a job, so it is probably fine. `jobs` of one gives zero helpers, and the reserve and loop handle that. The comment on the members should state the invariant for the two sizes, because it is not obvious.

A test should run many more pictures than the window, with a small `jobs` value. It should have a later picture read a file that an earlier picture overwrites, placed so the index wraps around both rings, and check that the later picture is converted again and the output is correct. A second case should check that a picture whose ring slot last belonged to a picture that wrote a file is not reconverted.